In the sign-bill units window, on a fresh database with no units, what a person types into the first row of the list is sometimes lost. Worse, when a unit is already stored, the keys can jump to that unit's row and overwrite it. This happens when the person clicks the current cell and types at once. Whatever is typed into the empty list's first row should be saved just as a unit made with 新增 is, whether the person types straight away or clicks cells, presses Enter or Tab, and then clicks 保存 or 新增.

The grid starts editing on AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked. SelectedClicked is the culprit. A click on the already-current cell does not open an editor at once. Qt opens it after a delay. Keys typed during that wait go to the view's keyboard search instead of an editor. That search either drops them or moves the current index to a row whose text matches, which can be an existing unit's row, and then the typing overwrites that unit. I am dropping SelectedClicked and keeping AnyKeyPressed, so a click followed by typing still starts an edit with the first key and nothing is lost. Double-click and the edit key still work. I could try to disable keyboard search or delay it, but removing the delayed trigger goes to the cause. Separately, reopen() sets the current index but never gives the grid focus, so typing straight away after the window opens may not reach it. I will focus DBGrid1 there.

A test should drive the window as a person would, without pauses, through several sequences: typing at once, clicking and then Enter, Tab, or clicking cells, finishing with 保存 or 新增. It should also check that beside a stored unit, the new row is saved and the old unit stays untouched.